When several stream fetches run at once, or a stream fetch runs next to ordinary downloads, each one opens its own set of connections to the same host. Together they go well past the per-host connection limit that the downloads already respect across the process. Servers throttle or refuse the excess, and that shows up as 429s, 503s and stalls. Stream pieces should share that per-host limit with everything else in the process. A failed stream piece should also be retried by the same rule that file pieces follow, so that both kinds of transfer back off the same way.

Today CStreamTransfer::Run keeps a queue of waiting jobs and starts the first ready ones while fewer than m_connections are active. That limit applies only inside this one transfer. Two streams with four connections each can hit one host with eight requests at once, and a segmented download of the same host adds its own connections on top. The downloads already take connections from CConnectionBudget::Process(), which is shared by the whole process, so the stream path is the one that ignores it. Retries have a similar split. The stream path has its own IsNetworkError list and builds a PieceTry for RetryPauseMs, while the segment transfer now uses a shared RetryPause(tries, reason, retryAfter). I want one rule for every piece.

In the start loop, before I hand a job a curl handle, I try to take one connection from the budget under BudgetKey of the piece's URL. If I get none, the job stays in its place in the queue, I note that a host was busy, and I go on to the next job. A later piece on another host can still start. When the take succeeds, I store the key on the Job as hostKey. Every path that ends a request has to give that connection back: StartJob failing or no handle being available, a finished request before its result is judged, and the cleanup loop after cancel or failure, for jobs still marked active. A retried job goes back into the queue without a connection and takes a new one when it starts again. A small giveBack lambda does the give and clears the key, so that no path gives twice.

The budget has no way to wake me when another transfer frees a connection, so I have to look again on a timer. The old sleep logic takes the earliest readyAt across waiting jobs and clamps it. With host limits, a job that is already ready but blocked would make that wait 0, and the loop would spin. So I skip jobs whose readyAt is not after now, because only their host holds them back. I take the minimum wait over the rest, and if any host was busy I cap the timeout at a short constant of 20 ms. Socket activity and Wake still end the poll early, as before. When active already equals m_connections, the 1000 ms default applies, as it did before.

For retries, the reason becomes the HTTP status when curl reported OK. Otherwise it is NetworkError(result) from the shared policy. I pass retryAfter straight through, with 0 meaning none, and RetryPause returns a duration or nothing. The local IsNetworkError goes away. Which curl codes now count as transient is decided by the shared policy, and I should check it against the old list, especially for the HTTP/2 and SSL-connect codes.

Polling at 20 ms is a little crude. A condition variable inside the budget would be tighter, but it would couple the budget to curl_multi_poll waits in every client. A short look interval is cheap next to segment download times.

Tests should run two streams at once, each allowed four connections, against a host the budget allows four. Slow responses make the requests overlap. The server should never answer more than four at once, both fetches should complete with correct bodies, and InUse for the host should be back at 0 afterwards, which proves every take is given back. The retry table for RetryPause should cover doubling pauses, giving up at kMaxPieceTries, Retry-After honoured for 429 and 503 but ignored for 500, and permanent 4xx and local write failures.